The codec reads measured values ("rEAd", "iRDt", "iRD") using a process-wide "current model formatting" that callers must register and clear. This makes decoding depend on hidden global state that can go stale or be shared across devices. Decoding should use the model of the value's own tree, with no global registration.

Right now ConvertFromData and reply_length_fits call current_model_formatting() to decide whether measured values are decoded by the model. They accept status bytes and 1, 2, 4 or 6-byte replies when it does, and fall back to reading by type when it doesn't. That global has to be set by whoever is active and cleared on teardown, which is why CBaseDevice's destructor checks whether it is the registered one. Tests also have to wrap themselves in set/clear pairs. With more than one device or tree, one global is simply wrong. I'll give both methods a `const ModelFormatting*` parameter that defaults to null, meaning no model as in a probe. That keeps existing callers compiling. Then I'll drop the global and the destructor cleanup, and delete the registration tests.

In this fuzz test, I'll pass `&model` directly into ConvertFromData and remove the set and reset calls around the loops. Its assertions stay as they are: a result in -1..1 and value text no longer than kMaxValueText. Callers that do have a model still need to be checked so they pass their tree's model instead of relying on the default.